The visibility test, which decides which depth pixels the colour camera sees and which a nearer surface hides, only works when the colour camera sits straight beside, above or below the depth camera. It walks plain rows or columns and orders points by a single colour-image coordinate. When the baseline is diagonal, the real epipolar lines are slanted, so occlusions are missed or wrongly reported. The test should follow the actual epipolar lines for any baseline direction. The scalar and vectorised paths must still agree, and diagonal baselines, with and without distortion, need test coverage.

Today `WalkOf` compares the colour-image disparity components `dx` and `dy` and picks rows when `|dx| >= |dy|`. The walk then runs over the depth image's rows or columns, and each point's key is just `sign * u` or `sign * v`. The neighbouring line tested across is chosen from the sign of the other disparity component against `cross_step`, and a point counts as close enough across the lines when it lies within a whole `cross_reach`. This holds up only while the colour camera lies on one of the depth image's axes. With a baseline like right-and-up, the points that share an epipolar plane drift across rows as you move along a row. A nearer surface then hides points on lines the walk never relates, and the key ignores the component of the shift that runs off the axis.

The fix starts from the disparity direction `(ax, ay)` in the colour image, normalised from `(dx, dy)`. The key becomes the colour coordinate projected against that direction, and `cross` becomes the perpendicular projection. To decide how to walk the depth image, I map the disparity back through the inverse of the local Jacobian built from `right_x/right_y` and `below_x/below_y`. That gives `du` and `dv`. Rows win when `|du| >= |dv|`, and the ratio becomes the line's slope. Each line is a row or column sheared by `round(slope * (p - centre))`, taken at the principal point. That way every depth pixel sits on exactly one line, and eight consecutive places can still form a batch for the vectorised path.

I could have traced true curved epipolar lines per pixel. That would break the one-pixel-one-line property, which the per-line `lowest` table and the SIMD batching depend on. The sheared rows follow the real lines to within half a row. The remaining drift is what the cross-line test already exists to catch.

Several things follow from the shear. There are now `width + highest_offset - lowest_offset` lines, not `H` or `W`. So `lowest` must be indexed by line and place rather than by pixel, and `index` must return a sentinel where a line runs off the image. Both the walk and the cross pass skip those places, but `lowest` is still filled there so the neighbour lookup stays defined. `backward` now comes from the sign of `step`, which is the colour-image advance of one place along the sheared line, projected onto the disparity. The side tested across comes from the slope's sign, flipped for a backward walk. With zero slope no neighbouring line is tested, and the plain row case has to stay correct without it. A zero-length or non-finite disparity, or a non-finite slope, step or cross step, leaves `along` at 0, so nothing hides. Points whose key or cross value is not finite are dropped.

With slanted lines, the whole-pixel cross reach is too generous. The next line of a surface that recedes across the lines would be hidden by its own previous line. So the reach across stays a whole `cross_reach` only when the point is beyond an occluding edge, meaning `z > low.z * edge_farther`, and is half of it otherwise, just as along the line. The vectorised `HiddenAcross` needs the same rule through a near-reach field in the scan. `PointsOf` needs the new key and cross projections, and the walk there needs sheared row slots. The header comment must also describe the lines as epipolar lines in any direction.

The tests should add baselines off the axes: one that shears along the rows (right and up) and one that shears along the columns (below and left). Each should run with and without distortion, at a few frame sizes. They should pin the scalar and vectorised masks to each other and check that occluded rims are hidden while receding surfaces stay visible.